Literal search slows down badly on some real inputs. When the needle's rarest bytes sit in a prefix the haystack repeats everywhere (for example identifiers that all start with "BOOST_"), almost every position becomes a candidate and is checked in full. The vector path also scans only sixteen positions per step, even on machines that can handle more. I want substring search to stay fast on such prefix-heavy text and to use wider vectors where the CPU has them. Results must not change: the same earliest match, or none, for every needle and haystack.

Today the constructor of LiteralFinder ranks the needle's bytes and keeps two indices, m_rare1 and m_rare2, the rarest and second rarest. When `__SSE2__` is defined, find loads sixteen bytes at each of those offsets, compares them with broadcast copies of the two needle bytes, ANDs the results and turns them into a bit mask. Each set bit is a candidate start that memcmp then checks. Whatever is left after the last full block goes to findScalar. A one-byte needle goes straight to memchr.

The weak point is the filter. Two bytes are only selective if they are rare in the text as well as rare in general. Rare letters often cluster inside a prefix that the haystack repeats constantly, and then both rare bytes match at nearly every occurrence of that prefix, so memcmp runs almost as often as a naive search would. I plan to add a third byte, m_third, chosen as far as possible from both rare indices by taking the maximum over i of the minimum distance to m_rare1 and to m_rare2. A byte far from the cluster is much more likely to differ at false candidates. I prefer this to simply taking the third-rarest byte, because that byte would tend to fall inside the same shared prefix and filter out nothing. Ties keep the first index found, because the comparison is strict.

The second gain is width. I'm splitting the vector loop into findSse2 and findAvx2. The AVX2 version is compiled with a target attribute, so the rest of the file does not need AVX2 at build time. find chooses between them once, through a function-local static that reads `__builtin_cpu_supports("avx2")`. The guard becomes `__x86_64__`, since SSE2 is always present there, and immintrin.h replaces emmintrin.h so the 256-bit intrinsics are available. On other targets find goes to findScalar from 0, as the non-SSE2 build did before. The header needs the two new declarations, the new member with its comment, and an updated class comment.

Bounds need care. In the SSE2 loop the condition s + 16 <= lastStart + 1 with lastStart = length - n means the highest byte any of the three loads reaches is s + 15 plus the largest of m_rare1, m_rare2 and m_third. That is at most length - n + (n - 1) = length - 1, so no load reads past the end. The same argument holds with 32 in the AVX2 loop. Both loops leave s at the first start they did not cover and pass it to findScalar. Because the mask is scanned from its lowest bit upward, the earliest matching start within a block is returned first.

For a two-byte needle the loop that chooses the third byte skips both indices, so m_third stays equal to m_rare1. That just repeats a comparison and costs a little time without changing any result. From three bytes up, m_third is always distinct from the other two. The unsigned cast of `_mm256_movemask_epi8` covers all 32 bits, and `__builtin_ctz` is only called on a non-zero mask.

Tests should compare find against std::string_view::find across needle lengths 2, 3 and longer. Haystack lengths should sit just below, at and just above multiples of 16 and 32, with matches placed at the very start, at the last possible start, and inside the scalar tail. One case should repeat a shared prefix many times with the real match only at the end, and another should put several matches in one block to check that the earliest is returned. The SSE2 path is only reached when the CPU lacks AVX2, so covering it directly probably needs a test hook that still needs a look.